The month strip is supposed to centre each block's title ("Enero 2024" and so on) over its 140-pixel block. The current test only checks that the centre of the title's ink lies within 3 pixels of the block's middle. That tolerance is loose enough to hide a title shifted by a couple of pixels, such as one measured in the wrong font. Because glyph side bearings move the ink away from the text box, it is also not a true test of centring. The test should check that each title's text box is placed exactly where centring by the title's measured width in the panel's font puts it.

The existing `TitlesCentredAndLettersWhite` test renders the strip for 15 January 2024. For each of the seven blocks it scans the title row, from `kTop` to `kTop + 18` and from `left - 10` to `left + 150`, for non-black pixels. It then requires the midpoint of that ink to be within 3.0 of `left + 70`. That checks something near centring, but not the rule the strip follows. The strip measures the title's text width and places the text box so that box is centred. Ink extent differs from text-box extent because of side bearings, and a trailing digit's right bearing is not a leading capital's left bearing. So the ink midpoint is a poor proxy, and the tolerance wide enough to absorb that difference also hides real misplacement.

I want to use the same rule the strip uses. I will compute each title's width the way the strip measures it and derive the expected box start as `(2 * left + 140 - width) / 2`. Integer division there should probably match the strip's own rounding, which still needs a check. I will then bound the ink inside that box. To get the width I will build a `Surface`, select a small 10×10 `Picture` as target and select the bold Tahoma 9 font. The target is there because measuring probably needs one. Then I read `TextSize(title).width()`. I considered hard-coding pixel widths instead. That would tie the test to one font rasteriser, while measuring through the same API keeps it tied to the behaviour rather than to exact numbers.

The ink bounds need small allowances for bearings. The first inked column must be at or after `titleX` and at most `titleX + 2`. The last inked column must be strictly before `titleX + width` and at least `titleX + width - 3`. These are tight enough that a title measured in another font, or centred with an off-by-one, fails, yet they leave room for the bearings of "O", "N", "D", "E", "F", "M", "A" and the digit "3" or "4". The seven expected titles run from "Octubre 2023" to "Abril 2024" in order, with no accented characters, so `QString::fromLatin1` is fine.

I will pull the ink scan into its own helper that returns the left and right ends. It should clamp the scan to the image with `std::max(x0, 0)` and `std::min(x1, image.width())` rather than testing `x >= 0` inside the loop. The outer blocks reach the image edges, and neighbouring titles still lie more than 10 pixels out from the block, beyond the scanned range. The test needs `<memory>` for the `unique_ptr` that `NewPicture` returns and `<utility>` for `std::pair`.

The white-pixel check on each title and the weekday-letter checks stay as they are. Only the centring assertion becomes exact.